The rollover "Copy Code" window, like the button and link-effect windows, can only copy the generated code or save it as an HTML file. To see how the rollover actually looks, a user has to save the page, find the file and open it in a browser themselves, and the pictures it refers to may not show up. The window should give a one-click way to view the finished page in the web browser, with its pictures. It should also stay reachable by keyboard and screen reader.

Form3 builds the page inside Command5_Click. It reads the head and body boxes and picks ModernRolloverPage or RolloverPage depending on `modern`. Then it passes the result straight to m_saver.save. Nothing else can get at that page text. So I lift the build into a const page() method. Save and the new browser action then both use it, and the two can't drift apart. The save call now also passes m_pictures, and the browser call passes the same list. Whatever fills m_pictures, and the page_pictures and openInBrowser helpers, I still need to check. The form must keep that list current as pictures are chosen.

The window is 6120 twips wide, and the layout uses all of it. I widen it to 7815 and put the new button in a column to the right at 6240, 4440, 1455 by 495. It lines up with Save and Close on that row. I make it last, after the tutorial frames and before nameControls. That puts it at the end of the focus order without writing an explicit tab list, as Form5 and Form7 do. It gets a tooltip, and the temp file is named "rollover.html".

Form5 and Form7 get the same button, and the accessible-name, geometry and control tables need rows for all three. A test should check the Form3 button's caption, rect and accessible name. It should check that the button comes after every other control in tab order. It should also check that saving and opening in the browser produce the same page text for both the modern and classic choices.